The Windows helper that creates a text file the started commands do not inherit, writing "\n" as CR LF, is reachable only inside the one source file that defines it. Other Windows code needs the same file behaviour and should be able to call it through the platform header instead of copying it.

Today `CreateTextFile` is defined in the Windows source without qualification, so it is not a member of the `win32` namespace. The header declares no such function. It opens the file with the system call so the handle is not inheritable, which keeps commands started while the file is open from holding it. It then puts a stream on top that writes "\n" as CR LF. I want to declare it in the header beside `LocateProgram` and define it as `win32::CreateTextFile`. With the qualified definition, the compiler rejects any mismatch with the declaration instead of quietly producing a second overload.

The header then needs <cstdio> for `std::FILE`. Its comment should state the contract: created or truncated, opened "w+", CR LF line endings, not inherited, and nullptr when the file cannot be opened. Existing callers of the unqualified name probably need `win32::` added, and I still need to check that. A test should confirm four things. An existing file is truncated. A written "\n" lands as CR LF on disk. A child started while the stream is open does not keep the file. An unwritable path returns nullptr.